Merging another GPX file into the open document, and removing duplicates, changes the whole table and its routes at once, but the undo history can only record changes to given rows or to the routes. So such a merge cannot be undone or redone as one step. It should be undoable like any other edit.

Right now an Etape in the Historique is a Modification, Retrait or Ajout. Each keeps Rangee copies for specific row numbers, before and, except for a Retrait, after, plus optional shared copies of the route list. A merge may rewrite many rows, add rows, rename route-point guids and change the table's file-level data. Describing all of that as row steps would be fragile. I'll add a Document kind with a factory, Document(table, routes, numAvant), that keeps shared snapshots of the whole PoiTable before and after. It builds on Itineraires so the routes are also kept whole.

Noter must then copy the full table into tableApres for this kind instead of calling Prendre on lines. Rejouer must assign the whole stored table when going back or forward. The lines vector stays empty. A test should merge, undo, and check that the table, the file-level data and the routes all come back exactly, and that redo brings back the merged state.